The settings test meant to prove that no registry key stays open between operations also asserts the exact key path strings that SetKey builds for several root, application and section combinations. That ties it to an internal detail unrelated to its purpose. It also never checks that the key is closed after a read of a missing value fails. The test should cover only open/close behaviour, including that failure path.

Today RegistryKeyPathsAndNoKeyHeldBetweenOperations loops over three entries. For each it calls SetKey, expects a return of 0, and compares GetKeyPath against a literal such as "Software\\Tarnvale\\Quillon\\Section". After the loop the key is left on the last entry: HKEY_LOCAL_MACHINE, "Quillon", no section, which is testsupport::kSettingsKeyPath. The write, read and delete checks then run against that key, and StoredSetting reads the result back. So the only entry the rest of the test depends on is the last one. The other two exist only to pin path formatting, which has nothing to do with whether handles are released.

I am reducing setup to a single SetKey call with that last combination, so the later operations still target the same place. I am renaming the test to NoKeyIsHeldBetweenOperations, with a one-line comment stating the rule that every read or write opens the key and closes it again. I am not asserting SetKey's return value or the resulting path: a wrong path would already show up when the StoredSetting checks fail. If path composition still deserves coverage, it belongs in its own test, not in this one.

The gap I am filling is the error path. After ReadString returns ERROR_FILE_NOT_FOUND and falls back to "dflt", nothing checks IsOpen. An early return on failure is the likeliest place for a handle to be left open, so I am adding EXPECT_FALSE(key.IsOpen()) right there. The existing IsOpen checks after the successful write and the deleting write stay as they are.